Video characters placed on the stage draw nothing, and scripts that look up a placed video by instance name do not get a usable object back. The player should draw the current frame of each placed video at the stream's declared size, or at the picture's own size when none is declared. Smoothing should follow the video's smoothing setting and the render quality, so content built around embedded or streamed video displays correctly.

Today DrawItemBody switches on the character kind and handles bitmaps, fonts and the other cases, but it has no kVideo branch, so a placed video falls through without drawing. I'm adding a case that calls a small helper in the anonymous namespace. The helper returns early when inst.video is null, which is the normal state before the first frame has been decoded. It takes the declared width and height from the VideoDef's stream and falls back to the decoded picture's dimensions when either one is zero or less. It converts to twips by multiplying by 20, and it hands off to DrawPicture, which I'm pulling in through video_display.h, instead of putting the drawing into DrawBitmap. A video frame isn't a BitmapDef, and the target size comes from the stream rather than from the pixels, so pictures of any resolution have to be stretched to that box.

The smoothing rule is: smooth when videoSmoothing is set and quality is qHigh or above, and always smooth at qBest. On the script side, GetClipMember needs to return a video object for kVideo instances. Tests should cover three things: a stream with a declared size stretches a smaller frame to fill it, a zero declared size falls back to the frame's own size, and nothing draws and nothing crashes before a frame exists. The smoothing decision needs checks at each quality level.